If the preset name prompt is still open when the editor panel closes, it stays on screen as an orphan. A user can type a name and confirm it into a panel that no longer exists, and nothing useful can come of that. The prompt should close along with the panel that opened it. A preset menu that outlives the panel should still do nothing harmlessly when used. The test should say so.

Today the test takes a raw pointer to the prompt window from openPrompt(), closes the editor, and runs the message loop. It then answers the still-open prompt with "After" and checks that no After.tkpreset file turns up in the preset folder. So the current expectation is that the prompt survives the panel and quietly does nothing. That leaves a live alert window tied to a panel that has been destroyed. The better behaviour is for the panel to own the prompt's lifetime, so that closing the editor dismisses and deletes the prompt. I still need to check how askPresetName creates and holds the AlertWindow, so that the panel destructor tears it down.

In the test I'll hold the prompt in a juce::Component::SafePointer<juce::AlertWindow>. That lets me check it becomes null right after closeEditor(), before any message-loop pump, which pins down that the dismissal is synchronous. The answer-and-check-file step goes away, because there is no prompt left to answer. The menu half stays as it is: a menu chosen after the panel is gone must still do nothing. The test name changes to cover both points. One unrelated edit only rewraps a lambda onto two lines, probably from formatting.